Two parameter windows need their behaviour pinned down. The food web (organism) parameters window has a Help button. Pressing it should open the "Organism Parameters" help topic, with real text in it, on top of the window. Closing the help should leave the parameters window open. Closing that window should still put focus on Food Web Results. The abiotic parameters window shows a busy hourglass while it loads. Once the window is up, that hourglass should be gone. Today neither behaviour is checked, so a regression in either would go unnoticed by users until they hit it.

The parameter-window tests already cover the food web window's keyboard behaviour. Esc leaves it open, and Enter closes it and moves focus to cmdResults on the main form. Nothing exercises its Help button. The abiotic window test checks the title and the Label1 caption, font size and bold. It never looks at the cursor, even though loading that window shows an hourglass. I want both covered. The production side may need adjusting too: the help handler on frmOrgPara, and whatever the abiotic load does to restore the cursor. I still need to look at both before relying on the tests passing.

The hourglass check is the simpler of the two. Right after the title comparison in abioticWindowShowsEveryView, I assert that platform::HourglassShown() is false. By the time the script callback runs, the window is fully loaded and visible, so any busy cursor left at that point is a leak.

The help scenario goes in as a new edge case. Edge cases are chosen by index into two parallel arrays: a list of row names in edgeCases_data and a list of member-function pointers in edgeCases. The new name and the new pointer must go at the same position, which is the end of both lists, or a row would run the wrong scenario. I could have grown foodWebEscapeStaysEnterClosesAndFocusesResults instead. Keeping help separate gives a failure its own row name and matches how the abiotic window's Enter-on-Help case is already split out.

The scenario uses platform::ModalScript with two expectations. The frmOrgPara handler clicks cmdHelp. That opens frmHelp2 modally inside the same call, so the frmHelp2 expectation runs nested inside it. The nested handler reads lblTitle, checks that the rtbHelp document is not empty, and closes the help with Command1. Back in the outer handler, I record whether the parameters window is still visible and then click cmdOK. I store the title and the visibility flag in locals and compare them after main_->cmdOrgPara->click() returns. A QCOMPARE inside a lambda only returns from that lambda, so comparing outside stops the test at the failed check with a clear message. windows.ok() and windows.failures() report an expected window that never appeared.

The test should pin down several things: the exact title "Help - Organism Parameters", help content that is not empty, the parent window staying open once the help closes, and focus on cmdResults after OK. The last one matters because opening and closing a nested modal could plausibly disturb where focus lands on return. The existing Esc/Enter scenario's final focus assertion stays as it is. The new scenario ends with the same assertion, so both paths are held to the same result.